Running the command-line tool prints Qt's session notes to stderr, such as warnings about a missing runtime directory or about having no display. These notes are noise for a batch command and clutter scripted output. Only Qt's critical and fatal messages should still appear on stderr.

Right now main reads its arguments first, forces QT_QPA_PLATFORM to "offscreen" when it is unset, and builds a QGuiApplication with only the program name. Qt's default message handler stays in place, so every qWarning or qInfo that Qt emits while starting up reaches stderr. The notes about XDG_RUNTIME_DIR or the display have nothing to do with what the user asked the tool to do. I could set QT_LOGGING_RULES, but that can be overridden from the environment and gets awkward to extend, so I prefer a small message handler in an anonymous namespace. It writes critical and fatal messages to std::cerr and drops debug, info and warning.

The handler has to be installed before QGuiApplication is constructed, because most of these notes come from platform setup inside that constructor. A fatal message still aborts after the handler returns, so printing it first keeps the reason visible. This file probably needs iostream if nothing else already includes it. The tool's own error output probably goes straight to std::cerr and not through qWarning; that still needs a check, because anything routed through qWarning would now be silenced. A test should run the command with no XDG_RUNTIME_DIR set and expect stderr to be empty on success.